The helper that turns a ByteArrayOutputStream's bytes into a std::string is copied word for word into several test files, including the HTTP client tests and the ByteArrayOutputStream tests. Tests should share one definition so that future fixes or behaviour changes happen in a single place.

Right now this HTTP client test file defines its own file-local Contents function in the anonymous namespace. It returns an empty string when GetData() is null and otherwise builds a std::string from GetData() and GetSize(). The ByteArrayOutputStream test file has an identical copy. The duplication is the only problem. The behaviour is correct, but two copies can drift apart, and the null-data branch in particular is easy to drop in one copy and not the other.

I am moving the helper into a shared test-support header, io/StreamContents.h, as testsupport::Contents. Each test file then includes that header with a using-declaration, so every call site stays as it is. The shared version has to keep the null check, so a stream that was never written to, or was reset, still yields an empty string. I also want to check that no other test file defines its own Contents, because that would clash with the using-declaration. The header needs a test of its own that covers both the empty-stream case and binary data containing embedded NULs.